The test rig that builds the game window for tests cannot hand the window a score board's devices. It has no way to give it a source of board-dealt seeds, or something to be told when a finished game's recording is saved. Board-side tests therefore cannot drive the window. Also, once the recordings folder holds subfolders for games waiting to be sent or refused, the rig's list of recording files should keep to the recordings themselves.

Right now SeededFormRig's constructor takes a watch recording, a start clock, an optional ranking file, a text rasterizer and a language, and passes them into Form1Devices. Form1Devices is gaining a SeedDealer pointer (not owned, null meaning every game draws its own seed) and a gameRecorded callback given the saved recording's path. The rig should expose both. I'll add them as trailing defaulted parameters, null for each, so every existing caller keeps compiling and behaving the same. I'll forward them into the devices struct, moving the std::function in. A setter after construction would be too late because the window takes its devices when it is built.

RecordingFiles currently lists every directory entry under Recordings(). Once unsent copies are kept in an unsent/ folder beside the recordings, and refusals go to a refused/ folder, those directories would appear as entries and break tests that count or read recordings. Filtering on is_regular_file keeps the list to top-level recordings. I prefer that to checking for a .tlvrec suffix, which might hide stray files a test ought to notice. The error_code overload stays, so a missing folder still yields an empty list. Tests using the new parameters should check that a dealt seed is asked for at a new game and that gameRecorded receives the saved path. With a board set, RecordingFiles should still return only the saved recordings and never the subfolders.